When a folder in the user's home belongs to root, the refusal tells the user to take it back with "chown -R". That advice is wrong if something inside the folder belongs to a third user, say a file or folder another account planted there. Running "chown -R" would quietly make that entry the user's own. Before "chown -R" is suggested, the tool should check what lies below the folder. If it finds another user's entry, it should point at that entry instead. The check must still answer quickly on a very large or endless tree.

Today other_users_folder_refusal walks up from the refused folder. If any folder on the way belongs to someone other than root, it tells the user to move that folder away. Otherwise it names the outermost root-owned folder and advises "chown -R". That last branch never looks downward. A root-owned .codex that holds a folder or file owned by a third user gets the chown advice, and following it hands that entry to the user. The fix is a look below the folder before the chown advice is given. I want the nearest offending entry reported, so I'll do a breadth-first walk with a deque, reading status without following links. Each entry owned by neither root nor the running user ends the walk: a folder gets the same "move away" text as the planted-above case, which I'll factor into move_folder_away, and a file gets other_users_file_refusal. Folders that can't be listed and entries whose status fails are skipped, not treated as errors.

The tree could be huge, and a made-up file system can be endless, so I'll cap the number of entries examined at LOOK_BELOW_LIMIT, 20000. That should cover the sessions a client keeps while still answering at once. Once past the cap the walk gives nothing back and the chown advice stands. A depth limit would be the other way to bound it, but a count bounds the work directly, and breadth-first order still finds shallow entries first.

The test should use an invented file system where every folder holds ten more and only the home is the user's. With nothing planted, the endless tree must still end in the chown advice. With a third user's folder four levels down, inside the bound, the refusal must name that folder with the move-away text.